When twinscan is installed under a prefix, the programs sit in PREFIX/bin and the pristine database sits in PREFIX/share/twinscan. Startup only looks for the database next to the executable, so installed copies cannot find it. Startup should find it in both the build tree and an installation. The working database should also have whatever imports bookkeeping table it needs, so later code can rely on that table being there.

PristineDatabaseBeside resolves the running executable, either by canonicalising the given path or by reading /proc/self/exe when the path has no directory. If that fails it falls back to the raw path. It then returns parent_path() / "twinscan.db". That covers the build tree, where the database is copied beside the binaries, but not an installation that follows the usual layout. I am keeping the "beside" location as the default and only switching to folder.parent_path() / "share" / "twinscan" / "twinscan.db" when the file is not beside the program and the share path does exist. A plain preference for share would change behaviour for developers whose build tree happens to sit next to some share directory. If neither exists, we still return the beside path, so the existing error about a missing pristine database stays as it is. The error_code overloads of fs::exists keep an unreadable directory from throwing.

In StartUp, after probing the three known tables, I call EnsureImportsTable(*db), which lives in a new imports module. That needs a look: it has to be idempotent for databases that already have the table, and any StoreError it raises falls into the same connect-error message. Tests should pin down that the beside copy wins when both exist, that the share fallback works, that beside is returned when neither exists, and that startup creates the imports table.